The batch tool has no way to report which version it is, so scripts and users can't check which build they are running. It should accept "tarn-cli --version", print the version line, and exit successfully without doing anything else. The header comment should also mention the new Excel output.

Right now main parses the arguments, prints UsageText() and returns kExitOk when the command is kHelp, and otherwise goes on to UseSystemDecimalSeparator() and the real work. The parser is getting a kVersion command for "--version" anywhere in the arguments, with help taking precedence. So main needs a matching branch right after the help one. It prints VersionLine() from core/app/version.h with a newline and returns kExitOk. It should sit before the separator setup and before any project loading, because printing a version should not touch locale or files. The desktop program uses the same VersionLine(), so the two tools report the same text.

The top comment still says csv or table text. The batch tool can now also write an Excel workbook, so I'll update the comment to match.

A test should pin down a few cases. "tarn-cli --version" prints exactly the version line and exits 0. "--help --version" still prints the usage text. "--version" alongside a calc command prints only the version and no output file is produced.